The widening of the error intervals by the alternative peak models (mean, sd, effective distance and peak positions) happens inside the full interval computation and cannot be tested alone. It is also split across two places. I want one testable step that does all of it, declared in the intervals header.

Today two helpers sit in an anonymous namespace. Both find the best AIC among `peak_models`, and both act on the models within `kAicMargin`. `widen_moments_by_models` widens the mean, sd and effective intervals by each model's moments ±kZ95 times the runs' sd. `widen_by_models` widens the peak positions when the model has as many peaks as are reported. The moments helper runs early in `add_err_intervals`. The positions helper runs only after an early return that skips everything when the first peak has fewer than two runs.

I will merge them into one public `widen_by_models(d, mc)`, called once at the end. It widens the moments for every model within the margin. When the peak counts match, it widens each peak's position only if that peak has at least two runs, so peaks without spread get no interval. The early return goes away, and the single-Gaussian centre widening takes the `runs >= 2` check itself. The header needs `model/run_results.h` for `McDistance`.

A test should build three models with AIC 10, 11.5 and 12.5. The model at 11.5 should widen mean.hi to 4.3 + kZ95·0.05 and sd.hi to 0.5 + kZ95·0.02, and move the peak's low end to 3.6. The model at 12.5 should change nothing, and an interval that is not given should stay not given.